The valve simulator can only serve the trace recording that its own recorder produces, so there is no way to make it hand back a known, fixed recording. To test the tool's chart reading and display against real-looking or edge-case data, for example a recording saved earlier by the chart, I want to be able to give the simulator a recording and have it served in place of the recorder's. It should follow the same chunking, end markers and read-pointer rules the valve uses. Supplying an empty recording should give back the recorder's own.

Today the model keeps its recorder samples as twelve-byte arrays in `samples`. The chunk reader walks `readPtr` across them five records at a time and pads with 0xFF bytes once it passes the end. `record()` builds each sample from the live coil currents, position and set value. So whatever the chart reads is whatever the simulated valve happened to do since its last restart. The 0xFFFF end marker, the 500-sample limit and odd values in the position word cannot be produced on demand.

I plan to keep a second vector, `script`, next to `samples`. The chunk reader serves `script` when it is not empty and `samples` otherwise. I prefer this to overwriting `samples` because `record()` keeps appending to `samples`, and a script placed there would be mixed with live samples. With a separate vector the recorder keeps running untouched, and clearing the script brings it back at once. To keep both stores in the same form I name the twelve-byte array `TraceRecord` and use it for both. I also add `makeTraceRecord`, which packs coil A, coil B, the position word and the set value little-endian at offsets 0, 2, 4 and 8, so callers and tests don't have to build bytes by hand.

`setTraceRecording` takes the lock, cuts the input to `proto::TraceSamples`, stores it and sets `readPtr` to 0, so the next read starts at the top. A script that is shorter than a chunk, or that ends partway through one, gets the same 0xFF padding the recorder's data gets, because the loop checks against `served.size()`. Command 11 and restarts reset `readPtr` as before; that logic is shared by both stores.

Elsewhere the simulator's main program needs a `--recording FILE` option that loads a CSV in the chart's save format and sends it to the model. That needs a CSV loader and a new header declaring `loadRecordingCsv`. A test should check the following. `makeTraceRecord` puts the bytes in little-endian order. A script is served chunk by chunk from index 0 after it is set. End markers follow its last record. More than 500 records are cut to 500. An empty script gives the live recorder back.